Setting a window timer with a period of 0 ms, or some other very short period, makes the Qt-backed timer fire as fast as possible and spin the UI event loop. Very short periods should be raised to a sane minimum, the way Win32 SetTimer behaves, and the header documentation should state that minimum.

Right now TimerHost::Start only caps elapseMs at INT32_MAX before handing it to QObject::startTimer. A period of 0 therefore becomes a zero-interval Qt timer, which fires on every pass of the event loop. WM_TIMER then floods HandleMessage and the UI thread burns CPU, including inside nested event loops where these timers keep firing. Real Windows quietly raises tiny periods to a minimum, and callers probably rely on that.

I'll add a 10 ms floor as a named constant and use std::clamp between that floor and INT32_MAX, so the upper bound is still handled. Restarting an existing id goes through the same path, so it gets the floor too. The header comment needs to say that periods under 10 ms are raised to 10 ms. A test should check that a 0 ms timer does not fire again before about 10 ms have passed, and that larger periods are left unchanged.